Every block a peer sends us is read whole into the connection's receive buffer and only then handed to the torrent to be written, so each downloaded byte is copied at least once more on its way to disk, and the receive buffer must hold a whole block. Under heavy download this costs CPU and memory. Blocks we are going to keep should arrive straight in the memory the disk will write from. Malformed, unwanted or already-finished blocks must be handled exactly as now, and the reported download progress of a block still in flight must stay correct.

Right now `receive_data` asks `m_receiver` for its `read_space()` and reads at most that much, capped by the bandwidth quota, into it. A piece message is buffered whole. `on_packet` then dispatches `msg_piece` to `on_piece(packet)`, which validates the request and passes `packet.data() + 9` to `m_torrent->write_block`. That is probably where the bytes are copied again into a disk buffer. `download_progress` inspects `m_receiver.partial_packet()` and takes its size minus the 9 header bytes as the number of block bytes received so far.

The copy happens because the socket only ever writes into the receive buffer. I want the receiver, once it has seen a piece header, to ask the connection where the block's payload should go. The connection answers with a disk buffer when the block is worth keeping, and with nullptr otherwise. So I am adding an override that takes the 9-byte header and the length and returns a destination, plus a second override that is called when the in-place block is complete. The destination lives in `m_incoming`, a `std::unique_ptr<char[]>` taken from `m_ses.m_disk.allocate_buffer`. When the block completes, ownership moves into `on_piece` and from there to `write_block`, so nothing is copied.

I want one validation path, not two. The destination hook only accepts the easy case: a torrent exists, we are attached, we have metadata, the piece index is in range, `is_valid_block` passes, and the picker has not finished the block. Anything else gets nullptr, goes through the normal buffered route, and `on_piece` still decides what is wrong with it. `on_piece` therefore becomes a function of header pointer, data pointer, length and an optional owning buffer. The buffered case passes `packet.data() + 9`, `packet.size() - 9` and nullptr. The block can also become finished between the two calls, because another peer may deliver it first. In that case `on_piece` returns early on `is_finished` and the owned buffer is simply freed. If the connection drops mid-block, `m_incoming` releases the buffer when the connection goes away.

In `receive_data`, the read can now span the tail of the receive buffer and the spare space the receiver exposes, which is presumably the remainder of the disk buffer. The request is `min(room + spare, quota)`. When that fits in `room` I keep the plain single-buffer receive. Otherwise I use a two-span receive with `spare` trimmed to `want - room.size()`, so the quota is still respected exactly. The receiver, the socket and `write_block` all need matching support: `spare_space`, `packet_start`, `packet_received`, the hook calls, a scatter receive and an owning `write_block`. Those still need a look in their own files.

`download_progress` can no longer treat the partial packet as contiguous, because the payload may sit in the disk buffer. I read the header from `packet_start()` and take the byte count from `packet_received() - 9`.

Tests should cover several cases. A block trickled in over many small reads must land intact on disk. A quota smaller than the free room must limit the read. A read must straddle the header and the payload. Invalid or out-of-range blocks, and blocks requested without metadata, must still take the buffered path and be rejected as before. A block finished by another peer mid-transfer must be dropped. The connection must be able to close mid-block. `download_progress` must report correct partial counts while a block is being received in place.